All of the tableau module's windows sit in a single flat `tableau/windows` folder, next to a generic `tableau/logic` folder. Many of them carry legacy form names such as `frmchrono`, `frmcomp_equipe`, `frmcompose_equipe`, `tabl_result`, `codeacces` and `Feuille`, and these names say nothing about what the windows are. The tests mirror the same flat layout. The wanted outcome is code grouped by feature area (bracket, pools, repechage, scoreboard, teams, frame), with windows named for what they show. That makes it easier to find things, review them and extend them. Behaviour must stay exactly the same, and the end-to-end mat-day test must still drive a full day.

This end-to-end test runs a whole mat day: a team class, a bracket with repechage and play-offs, and two pools of three. It builds a `TableauProgram`, shows its main window and triggers menu actions. It also drives modal windows by casting the shown `QDialog` to a concrete class: `tableau::frmchrono` for the scoreboard, `frmcompose_equipe` for the team line-up, `frmcomp_equipe` for the encounter sheet and `tabl_result` for the result dialog. It reaches the main window through `program->feuille()`, which returns a `tableau::Feuille&`. All of its tableau includes come from `tableau/windows/...` and the flat `tests/tableau/...` helpers.

The problem is not a failure in this test. It is how the module is organised. The flat folder mixes bracket, pool, repechage, scoreboard and team windows, and the class names do not describe the windows. So I am moving the sources into feature folders. Those are `tableau/bracket`, `tableau/pools`, `tableau/repechage`, `tableau/scoreboard`, `tableau/teams` and `tableau/frame`, each with a `windows` subfolder where it has UI. The `logic` headers go into the feature they serve, for example `bracket_labels` into bracket and `label_geometry` and `tableau_texts` into frame. `tableau_program.h` moves up to `tableau/`. I am also renaming the classes. `Feuille` becomes `MainWindow`, `frmchrono` becomes `ScoreboardWindow`, `frmcomp_equipe` becomes `EncounterSheetWindow` and `frmcompose_equipe` becomes `TeamLineUpWindow`. `tabl_result` becomes `ResultDialog`, `codeacces` becomes `AccessCodeDialog` and `resultat_poule` becomes `PoolResultDialog`. The test helpers move to matching subfolders such as `tests/tableau/pools/pool_fixture.h`.

I could keep the old headers as forwarding shims, or add type aliases so `frmchrono` still compiles. That only postpones the cleanup and leaves two names for each window. I will rename everything in one go, callers included. The accessor on `TableauProgram` becomes `mainWindow()` to match the type, so the fixture helper `feuille()` becomes `mainWindow()` too. `choose`, `openMenu`, `pools()` and every `Vertical()`, `Etiquette1`, `Command7` and `Command11` call then go through it. I am keeping the widget accessor names such as `Label5`, `DBGrid1`, `Commande1` and `Etiquette1` for now. Renaming those is a separate step and would balloon this one.

One edge case is easy to miss. Some tests compare `dialogs.windows()` against class-name strings such as `"tableau::frmchrono"`. These are probably taken from runtime type information, so they must change to `"tableau::ScoreboardWindow"` along with the type, or those assertions will fail even though nothing actually broke. The `dynamic_cast`s are checked by the compiler only as far as the type existing. A wrong target type would throw `std::bad_cast` at run time, so each cast has to name the window actually shown at that point.

Other work follows from this. Every file that includes a moved header needs its path updated. That covers `bracket_window.cpp`, the fight-routes test and the pool sheet window test. Constructor signatures that take `Feuille&` change to `MainWindow&`. In `BracketWindow` I am also renaming the member to `mainWindow_`. Some local variables are still called `feuille`, for example in the pool sheet and fight-routes fixtures. I can leave them for a later pass, but the types they hold must change. The build files that list the sources and tests need their paths updated as well. Stale moc or `AUTOMOC` entries need checking, because the `Q_OBJECT` classes change names.

As for testing, this test is the main guard and should pass unchanged in substance. The scripted sequence must still see the same boards, and `boards` must still equal 3 + 8 + 6. The category must still be `MS4`, and each pool's fights and the final block must go through. If the whole suite compiles and passes, with the class-name string assertions updated, the move and renames kept behaviour intact.